The installed package is only checked for the main texttospeech program and its shipped config. Nothing confirms that the render helper, which the program starts to render text in parts, lands where the program expects it relative to /usr/bin. Nothing confirms it can start with all its libraries found. A broken package would slip through, so the package test should catch this.

Today the test TheInstalledProgramKeepsSettingsInTheUsersFolder installs into a temporary root. It checks that /usr/bin holds exactly texttospeech and that the installed config.ini matches the shipped one. Parted rendering now leans on helper processes; elsewhere the comment on kMinPartBytes puts a helper's start at some 20 ms and lowers the minimum part to 1024 bytes. So a missing or unlaunchable helper would break rendering, and this test would not notice. I plan to extend the same test rather than write a new one, since it already has the installed root.

The helper's expected location is usr/libexec/texttospeech/texttospeech-render. I first check that it is executable, which needs QFileInfo included. Executable alone does not prove the loader resolves every library. So I also run it with no arguments through RunCommand. Without a request from the program, the helper should refuse and exit with code 4, and I expect exactly that code. Any other result, such as a loader failure, fails with "the render helper did not start".